Verifying a library against a DAT shows which disc it has reached, but it goes silent while a CHD or archive for that disc is being read, which can take a long time. Progress is also reported through several different callback shapes across preparing, checking, opening and verifying, so a front end has to adapt to each. I want verification to report its place in the run and how far the current disc has been read, in the same one form of progress the other operations use. Cancelling should still work both before a disc starts and while it is being read.

Today `verifyAgainstDat` takes two separate hooks from its calls: `starting(i, count, shown)` before each disc, with a zero-based index, and a bare `keepGoing()` that is passed down through `verifyKeptDisc` into `openForVerify`. There it is wrapped in a lambda for `openSource` that takes the reading fraction and throws it away, returning `!keepGoing || keepGoing()`. So the fraction that the archive and CHD readers already compute never reaches the user during verification. Elsewhere the code has its own shapes too: `SourceProgress` taking a double, `PrepareProgressCallback` taking a struct, `DiscCheckProgress` taking number, total and name. Each caller repeats the same null check.

I'll move everything onto one `ProgressCallback` that takes a `Progress` of step, total, name and fraction, with a `goOn` helper that treats an empty callback as "keep going". For verification, the per-disc call becomes `goOn(calls.progress, {i + 1, count, shown, 0})`. The step is one-based from now on, which matches how `prepareChd` and `checkDisc` count steps. While a disc is being read I build a `reading` callback that keeps the same step, total and name and carries the reader's `at.fraction` through. That includes the -1 that the archive reader sends when the total is unknown, so the front end has to handle it. The lambda captures `i` and `done` by reference. That is fine because `openSource` runs synchronously inside the loop iteration.

The calls struct given to `verifyAgainstDat` needs `progress` in place of `starting` and `keepGoing`. Every caller of it, and of `openSource`, `prepareOne`, `checkOne`, `checkDisc` and `prepareChd`, has to change too. A test should pin down a few things. Before each disc, verification reports step i+1 of count with the shown name and fraction 0. Reading an archive-backed disc sends rising fractions under that same step. Refusing at the start of a disc sets `tally.stopped` and ends the loop. Refusing partway through reading still cancels the open.